Raw-text codes ({*…*}) are meant to let a document pass HTML through untouched, except for anything that spells "script". Today each raw segment is only checked on its own, so text split over several raw segments, or finished by plain or link text next to it, still ends up reading "script" in the output. The converted line should be judged as it finally reads: raw text that forms, or leads straight into, such a word must yield nothing. Plain text that merely contains the word, like "Description", must stay as it is.

The inline conversion is moving to judging raw text in its final position. Raw text will be checked against the words that read "script" in the joined, converted line, not one segment at a time. The reference model in this test file, InlineBySegments, still uses the old rule. It cuts the text into plain, raw and link segments and appends each raw segment unless its own lowercase form contains "script". Once the conversion changes, the comparison test against this model would fail, and worse, it would defend the old behaviour. So the model has to state the new rule as well.

My plan is for the model to collect pieces first and judge them only at the end. Each piece holds its output text and a flag saying whether it came from a raw code. Plain text still goes through ConvertPlain, and link codes still build their anchor strings, but both become non-raw pieces. Raw segments that contain "script" on their own are still skipped at once. When a raw or link code is unterminated, the loop used to return right away. Now it breaks out, so the pieces gathered so far are still judged.

The judging should be deliberately naive. The conversion keeps offsets of raw spans, sweeps the words once per round and moves memory in place. A reference that shares that structure would share its mistakes. So the model rebuilds the whole text every round and lowercases it. It finds every "script", overlapping finds included, and widens each find to the surrounding ASCII letters. Then it checks every raw piece against every such word. A raw piece is dropped when it overlaps the word's letters. It is also dropped when it ends exactly where a word begins that starts with "script", which is what begin == at expresses. Letters must be ASCII only, with the test for bytes below 0x80, to agree with the ASCII letter test in the conversion. Otherwise umlaut bytes would widen words differently.

A second rule follows from how the conversion is described: a raw piece standing right before a dropped raw piece goes as well. In the model I walk backwards from each dropped piece, skip empty pieces, and drop the first non-empty piece only if it is raw. A non-empty plain piece ends the chain. Empty pieces need care throughout. Empty raw pieces are never judged, and empty plain pieces between two raw ones do not separate them. In the conversion that adjacency is probably expressed as one span ending where the next begins, which should agree, but I still need to check how it treats empty raw spans. Dropping joins the neighbours, so the whole judgement repeats until a round drops nothing. The text of that final round is returned.

Only raw pieces are ever dropped, so plain text that reads "script" by itself survives, such as "Description" inside bold tags. That matches the comment on the conversion side. Link output is non-raw, so it can cause a neighbouring raw piece to be dropped but is never removed itself.

The existing comparison test should then cover the new behaviour, provided its inputs exercise the new cases. Those include "{*scr*}{*ipt*}", a raw "<" right before plain "script", and a raw piece before a "noscript" word, which must stay because the word does not begin at the piece's end. Chains of raw pieces should collapse over several rounds. Plain text containing "script" must be kept, and empty segments and unterminated codes must work in the middle of all this.